The print options accept sheets per page together with margins that leave each cell of the page grid too small to read. For example, 9 x 9 plans with wide margins still print, and their captions end up illegible. Such a choice should be refused when OK is pressed, with a message saying that the sheets per page do not fit between the margins. The options dialog should stay open so the user can correct the values.

In PrintLayout each margin is clamped to between 0 and kMostMarginPercent of the page, and the cells share whatever room is left. Nothing stops the grid from having up to 9 columns and rows, so a full 9 x 9 grid between wide margins gives cells too narrow for a plan and its captions. I want one rule that both the printing code and the print options can use. That rule is a PageCellsHaveRoom check on a PlanPageLayout, which requires at least kLeastCellPercent of the page per column across and per row down. To keep the check and the printing in agreement, I pull the margin clamp into a shared helper, marginShare, and let the share lambda use it. Otherwise the two could drift apart. The check also clamps columns and rows to 1 to 9, the same range the layout's comment gives.

Working in whole percent means the threshold falls exactly where the test puts it. With 9 x 9 the cells need 72 % of each dimension. Margins of 14 leave 72 % and pass. Margins of 15 leave 70 % and are refused. Margins of 50 are clamped to the most a margin may take and are refused too. Calling the check from the print options dialog, and wording the refusal message there, still needs a look. The test should pin down that a refused case writes no PDF, that the dialog's modal result stays None, and that a single plan per page still prints with margins of 50.